The 2600 and 52 printer test suites each declare their own "direct query" and "self-contained operation" case structs and repeat the same loop that runs every case: clear the device record, queue the printer's reply, call the operation, then check the frame sent. The two copies have already started to differ. The 2600 self-contained check accepts one or more frames, while the 52 check requires exactly one. I want a single shared definition of these case tables and the way they are checked, used by both suites, so that a fix or a stricter check lands in both at once.

Right now each test file declares a file-local DirectCase with a name, the expected frame, the canned reply, and a std::function run callback typed to its own printer class, CUSBPrinter2600 or CUSBPrinter52. It does the same for OwnLinkCase. Each test body then opens its own loop. The direct loop calls Open(), and for each case it clears the record and queues the reply with AnswerNextWrite. It runs the callback with printer and link.get() and prints the got string and GetLastError on failure. Then it asserts exactly one frame was sent and compares it. The own-link loop does not call Open(). It queues the reply only when the reply is non-empty, passes &id, and checks the first sent frame.

The only real difference between the two files' structs is the printer type in the callback signature. The frame and reply fields are written as std::vector<uint8_t> in one file and Bytes in the other, which is probably just an alias. That makes the structs natural class templates parameterised on the printer type. The loops become fixture helpers, ExpectDirectCases and ExpectOwnLinkCases, that take a vector of those cases and use the fixture's printer, link, device, family and id. They probably belong on the shared link fixture both suites derive from. Printer2600Test is an alias of Printer2600LinkTest, and Printer52Test's base still needs a look. If the helpers are templated on the printer type, they can deduce it from the case vector, so call sites stay a single line.

I prefer this to keeping two copies with a macro or to merging the two test files. Each suite keeps its own case tables, which are genuinely different frames and replies. Only the mechanics are shared, and the per-printer getter and setter lambdas in the 52 file keep working unchanged because they already return callables with the right signature.

The edge case to settle is the divergent count assertion. The 2600 own-link loop uses ASSERT_GE on Sent().size(), while the 52 loop uses ASSERT_EQ with 1. A shared helper has to choose one. I need to check whether any 2600 self-contained operation sends more than one frame, for example the history read with its long reply. If one does, I either keep the looser check or let that case say how many frames it expects. I also have to keep the direct helper calling Open() and the own-link helper not calling it. I need to keep the empty-reply rule for operations like cancel that get no answer, and keep SCOPED_TRACE(c.name) so failures still name the case.

The tests themselves pin the behaviour. Every existing case in both suites must still pass through the shared helpers, with the same frames compared against Sent()[0] and the same error text on failure. I also want a deliberately wrong frame in one case to fail with the case name in the trace, which shows the trace survives the move.